The manual says that when two visible controls on a page share the same Alt access letter, pressing Alt+letter moves the focus to one of them, pressing it again moves it to the other, and Space then presses whichever has the focus. Nothing checks this. These pairs include Alt+C and Alt+I on the Files page, Alt+S on the Setting page and Alt+C on the Convert page. If this behaviour broke, a single Alt+C could jump to another step, clear the file list or cancel a conversion. The documented behaviour needs to be pinned by a test.

The window has several pages, and some of them show two controls whose labels use the same mnemonic letter. On the Files page, CmdStep2 and CmdClear share C, and CmdBrowse and ChkIncludeSubDir share I. On the Setting page, CmdStep1 and CmdSetDefault share S. On the Convert page, CmdStep2 and CmdCancel share C. When a mnemonic is ambiguous like this, Qt probably lets the buttons cycle the focus rather than click them. The manual depends on that. Nothing in the existing tests fails if a label is renamed, a control gets its own shortcut, or a new control takes one of these letters. I want a data-driven test that covers each documented pair.

Each row gives the page index, the letter, and the two object names. I build the Qt::Key from the letter by offsetting from Qt::Key_A. Shortcuts only fire in the active window, so the test shows the window, activates it, and waits with qWaitForWindowActive before switching to the page with CmdStep_Click. It then presses Alt+letter twice. After each press it uses QTRY_VERIFY to wait until the focus widget is one of the two expected controls, in case focus changes are delivered late, and records which one it is. Finally I sort both the recorded names and the expected names and compare them. The manual doesn't say which control gets the focus first, and Qt's order probably follows the focus chain, so I only check that both controls were reached.

I also need to show that neither press did anything. After every press I check that exactly the requested page is visible out of the four. A press on CmdStep1 or CmdStep2 would switch the page, so this check catches those. A click on CmdClear, CmdSetDefault or CmdCancel wouldn't change the page. For those I am relying on the focus moving as the sign that Qt took the ambiguous path rather than the activation path. I leave the Space half of the manual's promise untested here, because pressing Space would trigger the real action.

The rows use u""_s literals, so the file needs the Qt::StringLiterals namespace. The new slot and its _data companion have to be declared with the other private slots.